Right after the installer has checked a downloaded file and renamed it into place, the launcher's start check reads and verifies the same file again. That is wasted work. A file checked at install should be trusted until it changes, and any later edit must still be caught.

InstalledFileValid compares the file against lastValid_, the Identity remembered from its last good check. Anything it has not seen gets a full signature check on every start. The installer's gate has already verified the download before the rename, but UpdateTrust is never told, so the next start reads the whole file again. I'll add NoteInstalled(path). It stats the file and records dev, inode, size, mtime and ctime as lastValid_, but only when checking is on. If checking is off or the stat fails, it leaves an empty Identity, so nothing gets trusted by accident. I prefer this to letting the installer pass a "skip" flag, because the identity check still sees any later change.

The unit test writes an unsigned file, which is refused. Then it notes the file as installed and expects it to be accepted. Next it sleeps about 20 ms so the timestamps move, rewrites the file, and expects a refusal again. In the launcher tests, the app log may now show up sooner or later, so those assertions wait for the line instead of reading the log once.